The modern search scores a repeated position by the referee's ruling on the second occurrence only. A cycle that reaches its third occurrence, counting the game's moves played before the search root, should end the game with the rules' verdict. That holds wherever the cycle began, so the side breaking the rule (for example by a forbidden chase) sees its loss and the other side sees its win. The repetition tests should pin this down, and the forbidden-chase expectation should be relaxed to allow a lawful draw.

Today RuledRepetitionScore returns 0 when DetectRepetition finds nothing. Otherwise it builds a GameHistory from the move and key stacks, finds the start of the second occurrence with RepetitionStart(history, 2), and hands that cycle to JudgeCycle. Nothing looks for a third occurrence. When the game history already holds the position twice before the root, the search still judges it only as a second repetition. It does not treat it as the end of the game, which the rules say it is. I want to check RepetitionStart(history, 3) first. If it finds one, I set repeated and return ScoreOfRuling of JudgeCycle over the moves since that first occurrence with StandardRules. That is better than special-casing at the root, because the ruling then applies wherever the cycle began, including before the root.

For the test, I extend ScoresRepetitionsByTheRules. After the existing second-occurrence check, I replay the cycle once more and set pos.Ply to 2 so the root comes after the second occurrence. Then I expect repeated to be true and the score to be -(MateScore - 2) for RulingRedLoses, MateScore - 2 for RulingBlackLoses, and 0 otherwise. Each replayed move goes through RecordOfMove and MakeMove with an ASSERT, so a bad cycle string fails loudly.

There is a knock-on effect in NeverPlaysIntoAForbiddenChase. With checks mixed into the cycle, a third occurrence may be ruled a draw, and the modern search can legitimately find it. So the strict negative-score expectation becomes "at most 0" while staying above -MateThreshold, and I update the comment to say why.